Copying onto volumes that keep times coarsely, such as FAT, goes wrong. Those volumes keep even seconds in local time, so files within the same second or two look changed and are copied again on every run. After a change of the UTC offset, every file looks an hour off. Names that differ only in letter case also cause trouble on a destination that ignores case. A name the destination's volume refuses aborts the whole job. Wanted: unchanged files stay unchanged, case differences are settled the same way on every run, and a refused name is skipped and reported.

Today JudgeFile compares last-write times in whole seconds, truncated, and TimeKept does the same for a copy placed in place. That is right where both volumes keep a second or finer. On a volume that keeps even seconds, a copy's time read back can land up to a second or two away, sometimes behind its source and sometimes ahead. So the walk sees kUpdate or kLeave for a file nobody touched, and TimeKept says the time was not kept. FAT also stores local time, so when the UTC offset shifts, every file there moves by an hour. The whole-second rule cannot tell that shift from an edit.

I want the judgement to take what the coarser of the two volumes keeps, passed in as a TimeKeeping, with CoarserTimes to pick it. At a resolution of a second or finer, I keep exactly the truncated whole-second comparison, so nothing changes for ordinary volumes. For coarser volumes, a distance below the resolution counts as the same time. Where the volume keeps local time, a distance within that resolution of one hour also counts as the same, but only when the sizes match. A real edit that happens to land an hour later with a new size must still update. I could widen the tolerance everywhere instead, but that would hide real one-second edits on NTFS-like volumes. JudgeFile, TimeKept and Mirror's newer-destination test should all share one comparison so they cannot disagree. Sync's walk back sees the same pair from the other side and must also call it the same.

Mirror's "Newer Dest " keeps full resolution where both volumes keep fine times, as it always has. It falls back to the shared tolerance only for coarse volumes, so ShowsNewerThere needs both cases. The engine also has to learn what a volume keeps. A copy's time read back against its source tells this, but only when the source time is in an odd second: rounding to even seconds then shows, and I take it that such a volume keeps local time, as FAT does. TimesFromCopy returns false when the pair says nothing.

Letter case is the second need. On a destination that ignores case, a source entry may match a destination name spelled differently. JudgeDestinationEntry must not treat that entry as missing from the source, so it gains in_other_case and keeps the entry for the copy walk to rename. Two source names that collide ignoring case cannot both land there. JudgeLetterCase picks the one the destination already holds, else the first in byte order, so every run picks the same one. The others get a kClash note, and a destination spelled differently gets kRename.

Refused names are the third. JudgeCopyFailure gains kNameRefused, but only when the destination's folder still answers as a folder. Otherwise the failure belongs to the destination, and aborting stays correct. Folders the destination will not make go through the same judgement, with at_source false. The walk code has to check the parent folder and report "Skipped, name not allowed on the destination: ". Callers of JudgeFile, TimeKept and JudgeDestinationEntry all need the new arguments, and the header needs string and vector.

Tests should pin down several cases. At fine times, a difference within the second is the same and one second later is an update. On FAT, 1.9 seconds either way is the same, two seconds is an update, and another size within two seconds is an update. An hour's shift with the same size is the same, but not with another size, not an hour and three seconds, and not on even seconds kept in UTC. Each "same" must hold from both sides. Further tests should cover Mirror's newer check, learning from an odd-second copy, and that the case choice stays stable.